Several delivery notes can be moved to a frozen flow in one go, but there is no way to put a batch of notes on a frozen delivery or pickup round by name. This is needed for bulk reassignment. Notes that actually change round must lose their subcontracting, because it belonged to the old round. A note already on that round must keep its subcontracting.

Today the lv class offers a bulk modifieFlux. It builds the id list with sql::idsDansLOrdre, resolves the frozen flow through fluxstatique::id, and runs a single UPDATE. Rounds need the same shape. I declare a static method next to modifieFlux that takes the notes, a round name and a tournee::Type, so the header now includes the tournee header. The implementation resolves the frozen round through tourneestatique::id, with the Livraison or Enlevement kind matching the type. It writes idtourneelivraison, or idtourneeenlevement for Enlevement.

The subtle part is subcontracting. I fold it into one UPDATE whose WHERE clause matches only notes whose column differs from the target or is NULL, and clears idsoustraitance on those. That keeps the one-statement pattern and avoids a read before the write. An empty list returns early. Tests should pin down several things: a note already on the round keeps its subcontracting, a note that moves from another round or from none loses it, and notes not in the list are untouched. The count of frozen rounds must not grow when the round already exists. A pickup lands in its own column with its own Enlèvement round, and a name with a quote is handled. Malformed ids must throw before any SQL runs.